Today, scoring a test always takes the catalogue number from the session state's TestNumber. That works when only one test is being scored. Callers that score several tests in one pass, or that know the number from the record being processed, cannot use it, because they would have to change shared session state just to look up a different catalogue entry. The test's catalogue number should be given explicitly for each scoring request. It should select the answer key, the subscore pattern and the conversion table, and scoring results should otherwise stay as they are.

ScoreTest currently reads state.TestNumber in three places. First, the early return: when the college (WIRM) setup is off and TestNumber is zero, nothing is scored. Second, the catalogue branch reads the AnswerKey and SubscorePattern entries for that number. Third, the conversion step looks up the ConversionTable entry whenever the number is non-zero. That last step applies to both branches, so even a WIRM-setup score picks up a catalogue conversion if a number is set. The header comment says the function reads UseWirmSetup, TestNumber, SetDir and ExeTestDir from the state.

The trouble is that the catalogue number is really a property of the test being scored, not of the session. A closing run or a multi-test path probably loops over records that each carry their own test. Routing each number through the session would mean writing to shared state and restoring it afterwards, which is fragile. Worse, the function would silently score against the wrong key if someone forgot to do that.

I considered passing a small struct, or pulling the number out of the record inside ScoreTest, but a plain int testNumber parameter next to testCode is the least intrusive option. It matches how testCode is already passed explicitly, and it keeps ScoreTest free of any record type. I place it right after the state so the optional periodOverride stays last and its default keeps working. Each of the three uses of state.TestNumber switches to the parameter. The header comment drops TestNumber from the list of state fields read and says what testNumber means: the catalogue key and conversion table. The behaviour for a given number is unchanged. With the setup off, zero still means nothing to score, and a non-zero number still drives the conversion in both modes. One edge case remains: a WIRM caller that passes zero now skips the conversion even if the session has a number. That is intended, since the caller decides.

All callers have to be updated. MainAuxList and anything else that calls ScoreTest should probably pass state.TestNumber where they currently rely on it implicitly. Any path that processes several tests should pass each record's own number. I still need to go through every call site.

In the existing tests on the demo college, I pass state.TestNumber (or own.TestNumber and wirm.TestNumber) explicitly. That keeps each expectation identical: 10 correct and 5 wrong with LAST_ATMPT 15 for EAD from the catalogue; the ARD transformed score taken from conversion[7] in both modes; 8 for the weighted EAD; zero attempts for the unknown ZZZ code along with its message; and zero attempts when there is no number or the code is only a blank. This is meant to show the refactor does not change behaviour.

A further test would ideally pass a number that differs from the session's, to pin down that the parameter and not the state is what gets used. At minimum, the zero-number case has to keep returning an empty result. Beyond the ScoreTest calls, prepareAnswers's tests now take a bool flag instead of an integer test type. That belongs to a related signature change elsewhere, which I'll keep consistent while updating the call sites.